Picture import and document code currently reach the picture decoder through one process-wide setting. Every benchmark, test and command-line path has to install a decoder before it works and remember to clear it afterwards. If a caller forgets, or returns early on a failure path, the setting stays behind. Two documents or windows in one process also cannot use different decoders or separate caches. The decoder should instead be handed explicitly to whatever imports or decodes pictures. Each caller then owns its decoder's lifetime, and nothing leaks from one benchmark or test into the next.

Right now the panel benchmarks build a render::CQtPictureDecoder on the stack and register it with SetPictureDecoder(&decoder). CPanelImage::Import(path) and CVelmoDoc then look it up implicitly, and SetPictureDecoder(nullptr) clears it at the end. Other callers use render::InstallQtPictureDecoder() or render::ProcessPictureDecoder(). So the decoder a panel uses is whatever was last installed, which is invisible from the call site.

The cleanup is fragile. In Repaint and UndoAcrossPictureChange, the "picture did not decode" branch calls SkipWithError and returns before SetPictureDecoder(nullptr). That leaves a pointer to a destroyed stack decoder installed globally. FirstFrame has the same early return inside its loop. A later benchmark that forgets to install its own decoder would then use a dangling pointer. The global also forces every document in a process onto one decoder and one cache. The screen benchmarks show why that matters: they clear the process decoder's cache to force fresh preparation, and would rather clear a decoder they own.

I'm making the dependency explicit. CPanelImage::Import takes an IPictureDecoder& alongside the path, and CVelmoDoc is constructed with a decoder reference. The doc needs it probably because undo and redo bring back earlier pictures and may have to decode them. CScreenWnd likewise takes one, as the screen benchmarks need. I could keep the global and wrap install and clear in an RAII guard. That would fix the early-return leak, but it keeps the hidden coupling and the one-decoder-per-process limit, so passing references is better. A reference rather than a pointer also means callers cannot pass "no decoder".

In this file, ImportInto and ImportFitted gain an IPictureDecoder& parameter ahead of the path and pass it through to Import. The optional balloon flag stays last, so the quality code can still pass false. FirstFrame, Repaint and PaintForQuality pass their local decoder. UndoAcrossPictureChange constructs CVelmoDoc doc(decoder), and both of its Import calls take the decoder too. Every SetPictureDecoder call goes away. Because the decoder now lives exactly as long as its scope, the early-return paths need no cleanup. One point to check: the decoder must outlive the doc and panel that hold pictures from it. Declaring the decoder before the doc keeps destruction order correct. The same applies to the test class that holds m_decoder as a member before its temporary directory, and to the screen benchmarks, where the decoder is declared before the show and window.

The change spreads across the project. That covers the picture tests, the screen benchmarks and their show fixture, the command-line MakePanel, and the CLI test class that keeps its own decoder member instead of installing one in initTestCase. SetPictureDecoder, InstallQtPictureDecoder and ProcessPictureDecoder probably lose their remaining users. I still need to check whether any editor-side code depends on them before deleting them.

The tests should pin down the behaviour through the injected decoder. A truncated JPEG import returns Undecodable and leaves the bitmap, name, path and body untouched. Undo and redo across a picture change reuse the decoded picture, so the decoder passed to the doc reports FilesOpened() of 2 after the redo. Zoom-driven step decoding still counts steps on the picture that the injected decoder produced. Since those counters are read from the local decoder and its pictures, these tests also confirm that no hidden global decoder is being used.